When both sides plan routes in the same turn and a move class's cost grid would come out the same for either side, the second side's build copies the first side's kept grid. From then on each side keeps a grid of its own. On a large map that doubles the memory held for such grids and spends a pass over every cell on the copy, with nothing gained. The two sides should hold a single grid between them while their builds would be equal. Routes must still be answered from memory as before, and sides whose grids genuinely differ must still get builds of their own.

Today the kept grids are stored by class and side flag in `kept[kMoveClasses][2]`. When the side about to build finds that the other side flag's kept grid would price every cell the same way, the build copies that grid and counts it in `sharedBuilds`. After that first copy both sides own a grid. A later rebuild by either side just gets its own kept grid handed back, so `sharedBuilds` stays at one. The tests pin that down: after the loop of alternating plans on an unchanged map, the count stands at `copies + 1`, and in the second test the back-and-forth rebuilds leave it at `copies + 1` with the comment that each side's own kept grid is handed back.

That costs us twice. The copy is a full pass over the grid. Then two identical grids sit in memory for the rest of the turn. The path work is already being trimmed for the largest maps. Its records and steps become lazily backed zeroed tables, and region labelling is held back until failures have cost about one and a half labellings, because 19 MB of labels and a 25 MB pass over records matter there. Keeping a duplicate cost grid per class works against all of that.

So when the builds would be equal, the building side should take over the other side's kept grid instead of copying it. The grid's cells keep their identity when a kept grid is handed back, so routes over it are still recalled from the same memory, and the test that asks the same route for a unit of each side should keep passing unchanged. I could instead keep the copy and free it lazily, or reference-count one grid shared by both slots. Taking over is simpler: only one slot holds the grid at any moment, and nothing has to track whether a write into one side's grid would leak into the other's.

The consequence is that the grid now moves every time the sides alternate. Each such build is counted as a shared build rather than a hand-back. The first test's alternating plans raise `sharedBuilds` to `copies + 23`, with `fullBuilds` still at `start + 2`. The plan after the computer player's turn and `FreeCostGrids` adds one more, for `copies + 24`. In the second test the two rebuilds after the first take-over each add one, giving `copies + 3`. The counter's comment in the map header should say "took over" rather than "copied".

The guards stay as they are. A minefield known to one side alone still separates the sides. So does bocage after the date for class 2, and then no take-over happens and `sharedBuilds` does not move. Class 0 keeps sharing while class 2 does not. One thing needs a look: once the other side's slot has given up its grid, a later build there must rebuild or take it back, never read an emptied slot as if it held a grid. It should also never take over a grid that `BlockUnitCells` wrote into after the build.

The tests should pin several things. The grid taken over equals a fresh build for that side. `fullBuilds` does not rise while the sides alternate. `sharedBuilds` counts every take-over. Where the sides differ, nothing is shared. I will rename the second test and its `copied` local so that they speak of taking over, and reword the comments to match.